The base control class still leaves `params`, `text`, `common` and `skin` open as public fields, marked as "not yet behind methods". Any control, and any outside code, can read them directly and also rewrite them. The check box and the other controls should reach this state through the base class's own interface, so that the fields can become private without changing how any control behaves.

Today the check box's LoadAttributes starts by checking `skin` and dereferencing `params` directly. It then joins its radio group through `skin->GetRadioGroups()` and tests `common.tabStop` before calling MakeFocusWindow. UncheckOthers reads `skin` in the same way. Once the base class moves these fields into its private section, none of this will compile. So each read goes through the accessors: `Skin()`, `CreateParams()`, and `Common()`, which returns a const reference. The check box only reads these fields, so in this file that change is enough. Controls that write, such as the button setting its tab stop and id and its enabled state, need the protected setters instead. I am making the accessors read-only with narrow protected setters, rather than a mutable reference to `common`, because a mutable reference would keep the old free-for-all under a new name.

Behaviour has to stay the same. A null skin still makes LoadAttributes return false and makes UncheckOthers return early. The radio-group join still happens before the base attributes load. A TabStop read by the base still makes the box a focus window. Every other control that still touches the fields (button, group box, test stubs, probably more) needs the same switch, or the build will tell me. A test should load a radio-grouped check box with TabStop, then confirm it joined the group, can take keyboard focus, and that checking one member unchecks the others.